When a batch input has columns the calculator doesn't know, such as an "id" column, it notes them on stderr and then drops them, so they never reach the output. Users need those cells carried into each output row so results can be matched back to their source records. The note should say the column is passed through, not ignored.

Today `batch` reads the header, finds a column outside the known set (width, height, format, units, scan, depth, print, paper, name) and prints a single note naming it as ignored along with that list. Its cells are then dropped. The run still succeeds, but the output carries nothing that ties each row to its source record. The output side is meant to echo every passed-through column: `RowEcho` has a `passed` span with one cell per such column. So the wording should change along with the behaviour. The note stays a one-time notice per column with the same list of known columns, but it now says "passing through column" instead of "ignoring column".

The existing `Batch` test has to be renamed and its expected stderr updated to the new text. It should still require exit code 0 and four output lines for two data rows. I also want a check that the `id` values 7 and 8 really appear in the output rows, not only that the line count holds.